The LED-setting dialog tests are timing-dependent and flaky. The helper that opens the dialog waits until the total count moves off "0". When the pick wall is empty, though, the first page looks exactly like the untouched form. The helper then pads this with a fixed sleep. The test that opens the dialog from the main window polls for the modal by hand and sleeps before sending Escape. If the dialog never closes, a fallback quietly closes it and the test can still pass. I want these tests to wait on real signals instead of sleeps, and to fail when the dialog is left open.

Right now `open()` builds a `Varo_Dlg_LedSetting` and polls for up to 3000 ms. It stops when `label_totalCount` differs from "0" or when `pickingBoxList` is empty, then always sleeps 50 ms. The empty-list branch is a guess: it tells me nothing about whether the first page's timer has fired. The trailing sleep is there only because the condition cannot be trusted. The dialog's first page writes the page number into `lineEdit_currentPage`. I'll clear that field right after construction and wait until it is non-empty again. That gives a direct marker that the page has arrived, and it works even for an empty wall, whose page looks like the form's own. I'd rather not add a new property or signal to the dialog just for the tests. The page-number write is something it already does. I need to confirm that the page-loading code really sets that field every time, even with zero boxes. If it doesn't, the wait would time out, and I'd only see the warning.

In `openedFromTheMainWindow`, a zero-delay single-shot polls `QApplication::activeModalWidget()` and walks the dialog's child `QDialog`s to find out whether the busy cover is still visible. It then waits 50 ms and presses Escape. This is fragile in two ways. Polling with `qWaitFor` inside a timer callback nests event loops. And the 50 ms sleep guesses at when the dialog's own exec loop is running.

The shared `whenShown<T>` helper in StationTestHelpers is meant to fire once a dialog of a given type is up and free to take input. I'll use it with a 5000 ms limit and press Escape from its callback. That way the rules for "the busy cover has gone and the dialog is modal" live in one place instead of being copied here. I still need to check that the helper really waits for non-window child dialogs to hide. If it doesn't, this test's needs have to be added there.

The 8000 ms safety timer remains to close a stuck modal so the run doesn't hang. Now it also records `leftOpen`, and the test asserts that flag is false. A dialog that ignored Escape used to get closed silently and could still pass; now it fails the test. The existing checks stay as they are: the class name, exactly one box-method call, and `led.config` existing.